The console only tells the operator about stalled updates. I want it to also report a TFTP error the device sends and to state the front end's checks of its choices. Those checks should print only once the image is loaded and the ports are open, so a run that fails earlier prints just its failure. Every notice still needs to stay clear of the progress dots.

Today the header declares print_stall_notice, which takes a StallNotice, formats it through describe_stall and writes it to standard error. On a console, when the trail sits mid-line and both streams are terminals, it first puts a newline on standard error. The engine is widening its callback. It now sends an UpdateNotice with a NoticeKind that also covers the network starting and a device error, and the callback returns a bool, where false abandons the update. So the printer needs a new name and signature. It should return true, because printing alone never ends an update.

For the network-start notice the engine has no text of its own to give. The front end's checks come from its own choices, so I keep them in a fixed buffer, start_notice, sized by START_NOTICE_SIZE. The front end fills it, and the callback prints it when NOTICE_NETWORK_STARTS arrives. If the text is empty, nothing is printed and the mid-line newline is skipped too. For every other kind, describe_notice formats the line as before. The tests need to move to the new names and check that a notice still lands only on standard error without changing the trail.